The text wizards' control IDs exist only as private constants inside one source file. The header's field comments and the GUI tests have to use raw numbers like 13209 instead. The IDs should be shared and named so tests and comments refer to controls by name rather than by magic numbers.

Right now the text wizard implementation keeps an enum `TextIds` in an anonymous namespace. It holds kIdSourceName through kIdAlignMiddle. Nothing outside that file can see it, so the header comments on fields like `autoSizeChecked` or `fontButton` name controls by bare numbers such as 13209 and 13218. Any Xvfb test that wants to find a text wizard control would have to hard-code 13218 as well. That number is also used for the paper wizard's DPI field, which makes it easy to mix up.

I'll move the same enumerators, with unchanged values, into a `text_wizard_ids` namespace in the header. The source file then just pulls them in with a using-directive. I'm keeping them as a separate namespace rather than loose in `dialogs` because the paper wizard and catalogue get their own id namespaces, and their values overlap with these. The header comments get rewritten to use the names. The rotation ids they mention, kIdRotationEdit and kIdRotationSpin, still need checking to see where they are defined. A test should look up controls by these names and confirm they resolve to the expected widgets.